When a document with many boolean values is built in memory, each true or false becomes its own object. A long list of flags therefore uses more memory than its text form. Booleans should be shared the way a binary file shares them, with one object for true and one for false, so that flag-heavy documents stay compact.

Today `DocumentBuilder::scalar` handles a boolean like any other scalar. It calls `place()` to get a new object index, then writes one byte, `'\x09'` or `'\x08'`, through `grow(1)`. Every flag therefore costs an offset entry plus a byte. My plan is to keep a two-slot array in the builder, one slot for false's object and one for true's, both starting at `Document::npos`. The first boolean of each value gets placed and recorded, and later ones return the recorded index. Interning every scalar would be a bigger change with lookup costs, so I am limiting this to the two values that can only ever be one of two. The comment says a binary file holds them this way, so sharing the index should be fine for readers, though I still need to check that nothing assumes each index has a single holder.

The edge case is `rewind`. It truncates offsets back to `m.objects`, so a cached index at or past that mark would point at a discarded object, and it has to go back to `npos`. A test should build many `true`s and `false`s and check that the object count grows by only two. It should also rewind past the first boolean and then add another, checking that it is placed again and reads back correctly.